Windows have no keyboard shortcuts that work wherever the focus is, and there is no way to save a picture of a window. Tests also cannot tell how many message boxes were shown. We want window-wide keys that run actions and never steal characters typed into an editable text box. We also want a modal "save window picture" offer, and a count of message boxes shown.

Today a Form only knows about focus. MoveFocus notifies the observer and calls UserLeave on a text box that loses the focus. A key press that no control takes goes nowhere. Runtime::MsgBox holds a BusyScope around the platform call, so no timer tick starts while the box is open, but nothing records that it happened. I'll give Form a list of shortcuts and a PressKey that runs the first shortcut whose key matches and that has an action. PressKey returns false when nothing ran.

The subtle case is typing. If an unlocked TextBox has the focus, a plain one-character key or "Space" belongs to the text box. So Editing() checks the focus kind and Locked(). In that case PressKey returns false before it looks at the shortcuts, while modified keys like "Ctrl+Q" still reach them. I'll copy the action before calling it, because it may add shortcuts (reallocating the vector) or end the window.

SaveWindowPicture goes through the platform like MsgBox and also holds a BusyScope, since it is modal. Tests should pin three things. A letter key is swallowed while editing but still fires once the text box is locked. Ctrl keys fire either way. The headless platform records the proposed picture name, and MsgBoxCount increments.